The file choosers across the program behave inconsistently. Some call the native dialog through QFileDialog's static helper, and others build a Qt dialog by hand with their own options. The feed edit form's sound-file chooser should go through the same shared chooser as the rest of the program, so that every open dialog looks and behaves the same.

In the sound page of TFeedEditForm, the Open button calls QFileDialog::getOpenFileName directly. It passes the current m_soundFile text as the start location and a "Wave sound (*.wav)" filter, and it fills the field only when the result is not empty. The program properties form and the main form's import/export code now go through a common chooser in views/ui/file_chooser.h, so this button is the odd one out. Its dialog probably differs in kind from theirs.

I swap the call for ChooseFileToOpen with the same parent, title, start text and filter, and keep the empty check. Now nothing in the file uses QFileDialog, so its include can go in favour of the file_chooser header. I keep the start path as the raw field text rather than taking its folder, as the properties form does. The behaviour for an empty field then stays whatever the shared helper does with an empty start.

A test could click m_openSound and confirm that the shared chooser appears. Accepting a .wav file should set m_soundFile to that path, and cancelling should leave the field as it was.